Ticket category names can arrive as objects mapping language codes to text, and their codes lose the order the service wrote them in once parsed. When a name isn't in the user's language, the fallback should follow that written order, not an arbitrary one.

Right now EventsApi::ticketCategories just calls m_client->get on the ticket-categories path. Once the answer is parsed into a QJsonObject, the order of a name object's language codes is lost, because QJsonObject keeps keys sorted rather than in the order they were written. The detail model's localisedName therefore has nothing to tell it which language the service put first. The fix is to recover that order from the body text itself. So the request goes through m_client->send with keepRawBody set, which makes ApiClient copy response.body into ApiResult::rawBody. On success I pass the value and the raw body to withNameOrder from data/TicketCategoryText.h, which attaches the written order to each category whose name is an object.

I'd rather not re-parse the body with a custom reader everywhere. Keeping the raw bytes only on this one request stays cheap. Failed results come back untouched. Categories whose name is plain text, null or missing should pass through as they are. The request still unwraps the envelope, so the value keeps its current shape. The header comment on ticketCategories should describe this behaviour. Tests should check that the fallback follows the written order, and that text, empty, null, number and array names behave as they did before.